When an import run's only failure concerns no particular presentation, such as trouble with its staging file, the failures summary still opens with "0 of N presentations failed or were read only in part." That sentence is misleading. The summary should drop the presentation count when no presentation failed and only state the unattached failures.

In failuresSummary, once the log has any failures, I always build the sentence "%1 of %2 presentations %3 read only in part." from presentationsFailed(). I then append " N failure(s) concerned no single presentation." for failures whose path is empty. Suppose the only failure is unattached, for example the staging file. Then failed is 0 and the paragraph still begins "0 of …". Because failures is non-empty, there is at least one failure. So if failed is 0, every failure must be unattached, and the second sentence always appears. The paragraph therefore never ends up empty.

I want each sentence to appear only when its count is positive. I'll collect the sentences in a QStringList and join them with a single space. This avoids the leading space the current concatenation relies on, which would be stray if the first sentence is omitted. The text when both sentences appear stays the same as today. Tests should cover three cases: an unattached-only failure gives only the "concerned no single presentation" sentence with no leading space and no "0 of"; presentation failures alone give only the first sentence; and a mix gives both sentences joined by one space.